Command-line values that are only partly numbers are accepted today. "1e4" for -numfiles becomes 1, and "abc" for a real option turns into 0. Only a warning is printed, or nothing at all for reals, so the run goes ahead with values the user never meant. Every option value should be read completely as a number of that option's kind. Otherwise the run should stop with a message that names the option and the text and shows how to write it. An option given without its values should stop the run too.

At present ParseArgs returns a vector of warning strings. The Values helper reads whole numbers with strtoll and the int saturation of toInt. It reads reals with toReal, in the atof style. A partial read is kept and only produces a warning such as "is not entirely a whole number: it was read as 1". Reals like "2x" pass silently, and "abc" reaches checks like the population size or sex ratio only as 0. I prefer rejecting outright to tightening the warnings, because any partial read silently changes the run. So ParseArgs becomes void, and the header comment has to say that values are read completely and that an option must be followed by its values.

Values will get full-read helpers: readReal, and readWhole with the bounds of int or int64 depending on the option. Failures go through a [[noreturn]] reject that calls rejectInput with a message from notANumber. Callers of the old return value need a look. The test cases "-N abc" and "-osr abc" no longer reach their range checks, so they have to go. A test should cover every whole and real option with bad text such as "0,5", a whole-only failure like "1e4", overflow, and a missing value. It should also check the exact message endings.